The draw thread competes for processor time with the update thread at equal standing. On machines with few cores, or with a software OpenGL renderer that starts its own worker threads, rendering can starve game updates and make simulation pacing uneven. Drawing should give way to updating whenever both want a processor, with a fallback to today's behaviour where the OS refuses. Separately, the main loop should no longer call GL directly.

Today startDrawThread initializes graphics, then loops calling game::draw, SDL_PumpEvents, SDL_GL_SwapBuffers and a glClear. It pulls in GL/gl.h only for that clear. All of this runs at the priority of the spawning thread. A software renderer probably spawns its rasterizer workers when the context is created, so those workers end up equal to the update thread too. I want the draw thread to lower its own priority first, before graphics::init creates the window and context, so any threads the renderer starts inherit the lower level. I plan a small threadPriority helper with lowerCurrentThread taking a relative drop, and set the drop to 5 for now. Lowering later, after init, would leave the worker threads at full priority. Raising the update thread instead would likely need privileges the process does not have.

If the OS refuses the change, nothing fails. Frames just compete as they do now, so the call's result is ignored. I also move swap and clear behind graphics::present so this file drops its GL dependency. That means graphics needs present implemented. A test should check that a refused priority change does not stop startup, and that present still swaps and clears every frame.